The computer players' table talk feels mechanical. Their answers to bids are fixed by player id and bid index, so the same situation always gets the same words, and 18 is treated like any other value. The two remarks "doerfer" and "kleingross" only ever use one wording. The over-60 remark is chosen purely by value and ignores whether the game has just ended. Card sounds play even when the user has turned off player comments. The plain table theme still marks whose turn it is while others play. The talk should vary, respect the comments setting, and match the plain table.

Right now bidRemark picks its wording from (playerId + bidIndex) % 4, indexing fixed four-word arrays for passing and for holding. So a given player at a given bid always says the same thing, and both computer players draw from the same words. The only per-player touch is that player 2 names 20, 23 and 24 as "zwo", "drei" and "vier". The doerfer and kleingross remarks go through remark(phrase, 0), so only wording 0 is ever shown. OVER_SIXTY_COMMENT indexes a three-entry array by value and knows nothing about how many cards are still out.

I want the wording drawn at random, and the table already has a generator in table_.random. I'll pass a VORDIX_RANDOM& into bidRemark instead of computing a hash, so the function stays free and testable: a test can seed it and check two things. Every word of a set turns up over many bids, and the same seed gives the same words. Player 2 gets its own sets. The lowest stake, bidValueAt(1), gets its own passes ("deinspiel") and holds ("istdasalles", "mehr"). The new phrases need texts in the windows' overlay table, and the texts test has to list them. A small pick lambda over an initializer_list keeps the sets readable. The pass check stays the same: stake <= 0 or said < stake.

For the two-wording remarks I'll give remark an optional variants count. When it is positive, the value is drawn from random.next(variants). The windows probably already choose their text by value, so wording 1 only needs a text there, and the test should check that it differs from wording 0. I'll draw only after the comments check, so that turning comments off doesn't draw from the random sequence.

The over-60 remark moves into a pure overSixtyRemark(variant, choice, cardsLeft). With no cards left in any hand the game is over, so it says "staatsanwalt". Otherwise it clamps the variant to 0..2 and shifts it by one when choice is nonzero, modulo 3. To count the cards I take table_.tableLock and sum cardCount() over table_.cards.hands. I keep the lock scope tight and don't hold it while talking. The draw and the lock only happen when comments are on.

Two more settings-driven changes. playCardSound should belong to the comments setting, which the services comment should state too. TABLE_SERVICES gets a virtual tableTheme() that defaults to 3, with the shell returning the user pref. When the theme is 4, the plain table, PLAYER_TO_PLAY must not set INPUT_OTHERS_PLAY. BID_TURN keeps marking, because the plain table only drops the play turn. The test fake needs an atomic theme.

Tests: with comments on and theme 3, every card the two computer players play makes a sound (20 in that game), and turns are marked. With comments off and theme 4 there are no sounds and no marks, while the events stay the same. The bid test switches from exact remarks to a value plus an allowed word set.